When dcfldd runs with a user-supplied totalhashformat=, its pipe log ends in a total line that matches none of the total formats the reader knows. That log should still read as a pipe log with every window hash intact. The odd total should be counted as an unknown line and should not produce any totals, so that real dcfldd output with a custom format is not misread or rejected.

The reader already copes with logs cut short. The dc3dd case cut inside a piece leaves one unknown line and still checks the totals it has. What nothing covers yet is a complete dcfldd pipe log whose last line uses a total format the user chose. I want to be sure that one foreign line does not change how the whole log is classified, and that it is never taken for a known total. I also want to be sure it does not spill into the window list. If the classifier or the total parser gets this wrong, the window hashes are probably still right, but the log kind or the totals would be quietly wrong.

The test needs a new fixture, dcfldd_pipe_md5_w2M_totalformat.log. It is the clean image hashed with md5 in 2 MiB windows, ending with a custom total line. The test should pin down several things. The kind is LogKind::kPipe. There is one window for each range from windows_of, and each window, uppercased, matches the reference md5. unknown_lines is exactly 1. expect_totals is called with 0 algorithms, meaning no totals at all. If the reader currently fails any of these, the parsing code needs a look too. I'm also renaming the section header, since it now covers lines of unknown shape as well as cut logs.